Once a channel's series is full, its readout freezes on the last stored value even though new readings keep arriving. After a reset or when the sensor goes away, stale or placeholder values are still shown and even used to compute VSWR. The readout should follow live readings only.

Today the store can only answer with what the series holds. CSettingProfile::CurrentValue returns Last when the channel has values and displayMin when it is empty. When a channel is full, Add refuses the value, so Last stays put and the display stops moving. That contradicts the handler's promise that a full channel "keeps displaying, unrecorded". The handler also derives VSWR from CurrentValue(ChannelAvg), so a missing forward power silently turns into displayMin and yields a meaningless ratio. I could bend Last to return unrecorded values, but Last should keep describing the series. So each record gets a separate optional current reading, and the store passes it through per channel.

Resetting the store clears the current reading, and a new ForgetCurrentValues call clears it on every channel when the sensor goes away. The series themselves stay. CurrentValue keeps displayMin as its fallback. VSWR and PAR are computed only when a live average exists. I also expose HasExtremes, so reference, minimum and maximum can be recognised as holding nothing since a restart. Tests should pin two things: a full channel reports the refused value as current while Last stays unchanged, and ResetAll leaves no current value.